When someone double-clicks an employee on the board whose record another workstation has since deleted, the sign-in dialog reports that "your employee record could not be found". That message is meant for a user's own missing record and misleads here. The board should instead say plainly that this employee no longer exists and was probably deleted on another workstation, open no empty dialog, and drop the stale row. Separately, an employee whose stored status is still blank should show as In in the dialog, just as the board shows them.

Today both `placeOn` and `backToEmployee` fall back to `NOTICE(..., noEmployeeText())` whenever the server cannot position on the requested NAME_ID. That text assumes the dialog was opened for the signed-in user's own record. When the dialog is opened from the employee explorer, though, a failed lookup almost always means the row on the board is stale: the record was deleted elsewhere after the board was built. I'll add a second message, `employeeGoneText`, and route both failure points through one private helper, `sayNoEmployee(owner)`. The helper picks the message from `fromExplorer_`, which probably already records how the dialog was entered. Putting the choice in one place keeps the two call sites from drifting apart. I'm keeping the notice owner as each site passes it today: `owner()` in `placeOn` and `this` in `backToEmployee`.

In `SCATTER` the status is read raw from `server().STATUS_()` and passed to `findStatusCode`. A new employee's blank status then matches no row, so the code falls back to the table's first row, which may not be In. I'll first normalise the status through `data::statusCodeOf`, so blank maps to In as it does on the board. The empty-string case when nothing is placed stays as it is.

The refresh that drops the gone row, and the guarantee that no dialog opens, probably live in the board or explorer code and still need a look there. A test should delete an employee's record the way another workstation would, after the board is built, and then double-click that row. It should check that exactly one Notice appears with `employeeGoneText`, that no dialog runs, that the board refreshes once so the row is gone, and that no history is written. Moving the deletion into a shared test helper avoids copying the lock/delete/commit sequence.